A host always keeps its accounts, ratings and seasons in the SQLite file accounts.db inside its own folder, even when settings.conf names a PostgreSQL database that several hosts should share. When that setting is given, the host should use the shared database and say in its log where its accounts live. A hung database must not stall account requests past their deadline, and database outages should be reported in the server log. Recorded login failures also pile up forever; ones too old to matter should be cleared during regular upkeep.

Today the Host constructor creates its Storage directly from the folder's accounts.db and ignores any database setting. I want the choice in a free function that takes the folder, the HostSettings and an optional Log, declared in the header. Other tools that work on a host folder can then open exactly the storage the running host would, without building a whole Host. An empty `settings.database` keeps the current SQLite file. Otherwise I fill PostgresOptions from the connection string and `databaseConnections`. Errors should surface as std::runtime_error with the reason, and whether the Storage constructors already do that still needs a look.

The statement deadline is half of `requestSeconds`, clamped between 1 and 5 seconds. That way an account request can still answer before its own deadline when the database stops responding, and a very short or very long request time cannot give a silly value. When a log is passed, database notices go to it through a lambda that captures the Log pointer, so the Log must outlive the storage; in Host the log is created first. The line saying PostgreSQL is in use is written only after the storage is built, so a failed connection does not claim success.

In `upkeep`, after freezing seasons, I prune attempts older than `now - 3600`. This assumes no failure limit looks back more than an hour, which I should check against the limits. `pruneAttempts` has to work on both backends. Tests should cover three things: an empty setting still opens accounts.db in the folder, the deadline clamps at both ends, and pruning drops rows older than an hour while keeping newer ones.